When a workbook part declares a single-byte encoding, we can't say how lxml and LibreOffice will read its bytes after we write it back. For a name iconv doesn't know, they fall back to ICU, and ICU's reading can differ from ours. We need a table of what those libxml2-based readers give for each byte. With it we can keep a part's declared encoding only when every reader agrees on the text.

This header already has SingleByteCodePage(Name), which gives a code page's 256 characters as iconv reads them. libxml2 does not always go through iconv. It tries iconv with the name exactly as declared, matching in any case. If iconv fails, it hands the name to ICU, which also ignores case and drops '-' and '_'. ICU also reads bytes differently: a byte it leaves undefined comes out as U+FFFD, while SingleByteCodePage reads it as the character of the same number. The encodings list in the other file now relies on whether libxml2 takes a spelling for the same code page (for example "ISO_8859_16", which iconv does not know and ICU does not know at all), so I need a per-name answer.

I am declaring LibxmlCodePage, taking a QByteArrayView so the callers can pass a declared name directly without copying it. It returns the 256 characters, with -1 marking a byte left undefined. It returns nullopt when neither iconv nor ICU knows the name, and also for encodings of more than one byte per character, so callers can tell "unknown" apart from "known but with holes". Tests should check three things. First, an iconv-known spelling gives iconv's table. Second, a spelling only ICU accepts gives ICU's table, with -1 at its undefined bytes. Third, "ISO_8859_16" and a multi-byte name both give nullopt.